Two spots in the desktop-shell helper code do not match the project's formatting style. One is a condition in `desktop_shell` that is wrapped across two lines even though it fits on one. The other is a trailing comment with two spaces before it. These differences show up as noise whenever the formatter runs, so the file should be brought into line with the style without changing behaviour.

In `desktop_shell`, the check that gives up when there is no `IServiceProvider` or when `QueryService` for `SID_STopLevelBrowser`/`IID_IShellBrowser` fails is split after the `||`. The project's line limit is probably wide enough for the whole condition on one line, which is where the formatter would put it. In `open_through_desktop_shell`, the `// VT_EMPTY: none` comment after `variant arguments;` has two spaces before it, and the configured style probably wants one. Both are layout-only differences. The logic stays exactly the same: the same short-circuit order, the same early `return {}`, and the same empty variant.

I am fixing only these two spots instead of reformatting the whole file by hand. Running the formatter is what decides the result, and touching nothing else keeps the change easy to review. There is nothing new to test. Building cleanly and getting no further changes from a second formatter pass is enough.